The preset browser has several small faults. After deleting a preset, every column jumps back to "All" and the user loses the filters they set. The scroll thumb never reaches the bottom of its track at the end of a long list. ALL stays lit while the favourites filter narrows the list, and pressing it does not bring the full list back. Deleting a single preset shows the warning meant for deleting a whole tag. The right-click menu looks like loose boxes and does not highlight the entry under the pointer. The rename field also accepts more, and other, characters than a preset name may hold.

The cause of the lost filters is `runDelete`. It ends with `setPresetKind(kind_)`, a full reload that puts every column back at "All". `refreshColumns` already matches the old selection to the new texts, but only when a column keeps the same count. A delete usually drops a value, so the count changes and that column is reset as well. I am moving the text matching ahead of the count check so it runs every time. The loop walks the old `col.count()` entries and looks up each selected old text among the new texts. Any match keeps its selection. If nothing matches, the column falls back to "All". A column with no entries yet starts with "All" selected. Only `available` and `current` are still reset when the size changes. `runDelete` will call `refreshColumns` and then `markCurrent(-1)` instead of the full reload. I am also adding `refreshAvailability()` to `refreshColumns`, so the remaining values are re-checked against the filters that are kept.

The thumb offset comes from `kVisibleRows * (scroll / count) * rh`. At the last scroll position, `scroll` is `count - kVisibleRows`, so that expression stays well short of `(kVisibleRows - 1) * rh`. With 40 presets the thumb stops about three fifths of the way down the track. I am mapping `scroll` over `0..count - kVisibleRows` onto `0..(kVisibleRows - 1) * rh` instead. The first rows then put the thumb at the top and the last rows put it at the bottom. The existing `std::min` clamp stays. The denominator is zero when `count == kVisibleRows`. That branch is probably only reached for lists longer than the visible rows, but I still need to confirm it.

For the toggles, ALL will draw lit only when `option11_ == 1` and the favourites filter is off. Pressing ALL while favourites is on turns favourites off and marks `toggle12Pending_`. It also sets `option11_` to 1 if it was 0, so one press shows every preset. When favourites is off, the press toggles ALL as it does now. The delete confirmation picks its second line from `menuColumn_`. On `kPresetColumn` it says that one user preset will be deleted. On a tag column it keeps the wording about every preset with that tag.

The menu will be drawn as one raised list, matching the editor's other menus. It has an offset translucent shadow, a light edge, and left-aligned titles. The entry under `lastMouse_` is filled with the accent colour, and its text is drawn dark. I use a `std::span` over two static title arrays, so the full menu and the export-only menu share one drawing loop. For the highlight to follow the pointer, `onMouseMoved` has to redraw whenever the entry under the pointer changes. I compare the entry at the new point with the entry at `lastMouse_`, rather than redrawing on every move.

Two text details change as well. The ellipsis cut in `drawRow` currently trims UTF-8 continuation bytes by hand. I am replacing that with a shared helper, `cutAtCharacter`, so no character is ever cut in half. The rename field currently allows `kTextLimit` characters. It should allow only `kMaxNameLength` and apply `isNameCharacter`, so a refused key is shown on the field without discarding the rest of the rename. That also depends on the text field's own selection and refusal handling.

The tests should pin down several behaviours. With 40 presets scrolled to 24, the thumb's bottom should equal `listTop + kVisibleRows * rowHeight`. ALL should be lit at start, unlit once favourites is on, and lit again after pressing it, with a single toggle call for option 12. After a delete, the chosen bank should stay selected and the preset count should match what was shown. Hovering over a menu entry should light that entry and no other.